Some toolbar commands, namely changing the section break, inserting an item, selecting an item and cell alignment, are grouped with the drop-down buttons but do nothing useful when invoked as plain commands, for example from a shortcut or the command dispatcher. Invoking them should open that button's drop-down menu on the toolbar band, so the user gets the same choices as clicking the arrow. The other drop-down buttons keep their current behaviour.

Right now IsDropDownButton lumps together cmReducePictureQuality, cmChangeSectionBreak, cmInsertSectionBreak, cmEditHighlightedFormat, cmInsertItem, cmSelectItem, cmCellAlignment and cmCellShading. HandlesObjectCommand claims all of them, but RunObjectCommand has no branch that gives the menu-only ones a real action, so running them does nothing visible. These four commands exist only to offer a menu. The others (picture quality, insert section break, highlighted format, cell shading) probably have a default action of their own, so I don't want to redirect them.

Rather than adding a flag to IsDropDownButton or putting special cases inside RunObjectCommand, I'll split the list. A new OpensBandMenu predicate takes cmChangeSectionBreak, cmInsertItem, cmSelectItem and cmCellAlignment out of IsDropDownButton. HandlesObjectCommand then checks both predicates, so the set of handled commands stays the same. At the top of RunObjectCommand, a band-menu command goes to the main form's ActivateBandCommandControl and returns early. That means including MainFormServices and adding that method to TMainFormServices. GetMainForm may return null when there is no main form, such as in headless or test contexts, so I guard for it and return quietly. Other callers of IsDropDownButton still need a look, because those four commands no longer count as drop-down buttons there. A test should check that HandlesObjectCommand still accepts all eight commands. It should also check that running one of the four calls ActivateBandCommandControl with its id, that running cmCellShading does not, and that nothing breaks when there is no main form.